In date/time format strings, an "m" group after an hour is read as minutes. That rule is also applied to "mmm" and "mmmm", so month names written after an hour come out wrong. Month-name groups should stay month names after an hour. A month group placed between an hour and a later "m" should make that "m" a month again.

The formatter decides whether an "m" run means minutes by looking back for a preceding "h" group, so "hh:mm" gives "14:07". That lookback seems to treat every m-run as a minute candidate, whatever its length. So in "hh mmm mmmm" the name groups are probably turned into minute values. They should give "Dec"/"December", or "Dez"/"Dezember" under GermanSettings. I want the minute reinterpretation limited to runs of one or two m's. The three- and four-letter groups should always be months. They should also end the hour context, so a later "m" or "mm" is a month again, as in "h mmm mm m" giving "2 Dec 12 12" and "hh mmmm:mm" giving "02 December:12".

I add a kNight fixture, 2025-12-03 at 02:41, a Wednesday. Its minute (41) differs from its month (12), so a wrong reading shows up in the output. I will add cases for names directly after an hour, for numeric m's after an intervening name group, and for a colon-separated case, each checked in both locales. The trailing "|" pins down that nothing extra is emitted at the end.